The data grids currently throw away whatever the operator has set up. Every time a table is re-read, the grid jumps back to the top and the scroll position and current row are lost. Growing tables, like filled orders, do not keep showing the newest row. Column widths and column order cannot be kept from one run to the next. Columns are not sized to fit their content. The grid should keep the operator's view across refreshes and follow new rows the way QUIK's tables do. It should also let the main window save and restore the column layout, so that working with the trading tables does not mean redoing the view all the time.

Right now TDbGrid handles a model reset by calling FromTableToView. That only copies the table's current row into the view, so after a full re-read the scroll offsets and the current cell are gone. Nothing records column widths or order, and nothing tells a growing table from a static one. I want to catch modelAboutToBeReset and store a view place. That place holds both scroll values, whether the view was at the bottom, the row id, the row number and the field. On modelReset I restore it, and I look the row up by id first because the row number can change after a re-read.

For tables that grow, I plan an opt-in FollowNewestRows. It keeps a Following flag up to date from the vertical scrollbar, and that flag is ignored while a restore is under way. When rows are inserted, the view scrolls to the bottom, but only if the operator had not scrolled away. The header's sectionResized and sectionMoved signals fill Widths and Order, keyed by lower-case field. An Adjusting guard keeps the grid's own sizing from being counted as operator input.

Layout() and SetLayout() give the main window "Field=width" strings to save, probably through QSettings. Fields that the layout does not name keep their place after the named ones. Auto-fit runs only until the operator has sized a column or a saved layout has been applied, and a single queued growth pass avoids redoing work on every dataChanged. FromViewToTable also needs the previous index, and a Run hook sends posting errors to the error report. Tests should check that a reset keeps the row and scroll position, that following stops once the user scrolls up, and that a layout round-trips.